When the disk fills up partway through a model download, the download can leave a truncated file in place as if it had finished. A full disk should make the download fail with a clear file-write error, and the earlier state should stay intact.

Right now `fetch` opens a QSaveFile at the destination with plain WriteOnly and writes the reply into it chunk by chunk. QSaveFile buffers those writes. When the disk runs full, the individual chunk writes can still appear to succeed, because they only land in the buffer. The failure then shows up only in the final flush. With a buffered QSaveFile, a failed final flush can still commit the incomplete file, so a short download ends up at the destination with nothing to say it is short. Checking what commit returns does not help if commit itself lets the short file through.

The smallest fix is to open the file with QIODevice::Unbuffered. Each write then reaches the device immediately, so the chunk that does not fit returns a short count or an error, and the existing error path raises DownloadError::fileWrite. I'll leave a comment next to the open explaining why the flag is there. A test should put the user's folders on a tiny filesystem, fill it, and check two things: the install fails with a clear error, and the previously installed model stays untouched, with no leftover temporary files next to it. The helper in the tests that matches QSaveFile's temporary names probably needs to be tightened as well.